Right now the COM layer has no way to tell a caller that received bytes were hit by line errors: overruns, parity or framing errors, or an incoming break. A gateway needs this to know when data arriving from the serial line can't be trusted. The Windows serial backend should report these errors. Each look should say what happened since the last look.

The Win32 backend today wraps EscapeCommFunction and GetCommModemStatus but never calls ClearCommError, so whatever error flags the driver holds are never read. ClearCommError both returns and clears them, which is exactly the "since the last call" meaning the shared interface wants, so unlike the termios side I need no stored counts here. The COM_ERROR_* values are defined to match the Win32 CE_* flags, so I can mask the DWORD directly with the overrun, parity, frame and break bits. I also fold CE_RXOVER into the overrun bit, because a full driver input buffer also loses received bytes. Other CE_ bits such as CE_TXFULL are dropped, since they say nothing about the received data.

I pass nullptr for the COMSTAT argument because I don't need queue state. If the call fails I return -1, and the common wrapper then zeroes the output. The function goes into com_os_backend's line_errors slot. A test on real hardware is hard to arrange. The simulated backend probably covers the report-once-then-clear behaviour, and on Windows I'd check that a second call returns 0.